Each bench program keeps its own copy of the median and of reading the run count from its arguments. The copies have already drifted apart: some handle an empty list, some do not. The benches should share one implementation, so they cannot diverge again and fixes apply everywhere.

This header holds the service benches' shared helpers: the mock service location, cpuSeconds, median and runsFromArguments. Its median returns 0.0 for an empty vector. The mark, standings and mark-window benches each keep their own median, or inline the same argc/atoi/max(1, …) parsing, and their medians index values[n / 2] with no empty guard. I'm moving median and runsFromArguments out of this header into a small header, bench/bench_stats.h, that every bench includes. I'm keeping the empty-guarded form of median. This header includes it and stays the place service benches get their helpers from, and the old median and runsFromArguments definitions leave this header. cpuSeconds stays here because only the service benches use it.

The other benches then pull in ::bench::median and call ::bench::runsFromArguments with their own defaults: 5, or 3 for the window bench. The standings bench also uses the name bench for its log-writing helpers, so those calls should probably be written awardsync::bench:: so the name does not clash with ::bench. I should check that the algorithm and cstdlib includes still cover whatever remains in each file. A quick test should fix three things: median on empty, odd and even sizes; a run count below one clamping to one; and the default applying when no argument is given.